The program takes no command-line arguments, yet nothing says so to anyone who passes some, and a run that fails on bad DJI data must report that failure to a scheduler through its exit status. Wanted: `flagrank --help` prints a usage text, including a section on exit statuses, to stdout and exits 0. Any other argument, including `-h`, `--help` followed by more, or an empty argument, prints the same usage to stderr and exits 2. Neither case touches the folders or the counter. A folder whose DJI data is unusable ends with status 1, its error message, and an unchanged counter.

The launch tests start the built program through `RunProgram`. It runs it under `env -u DISPLAY`, with the program path in single quotes and stdout and stderr sent to files. It takes no parameters, so every test launches the program bare. To test argument handling I give it an `arguments` string that defaults to empty and goes between the quoted path and the redirections. Existing callers keep the command they had, apart from one extra space before the redirections. The string goes into the shell line as it is, so quoting is the caller's job. That is what lets one case pass `''` and get a single empty argument, which is not the same as passing no argument at all.

The behaviour I want is narrow, because the program has no options. Exactly one argument, spelled `--help`, is a request for usage. It goes to stdout with status 0. Everything else is a mistake and gets the usage on stderr with status 2. That covers `-h`, because I would rather not invent aliases. It covers `--help extra`, because a trailing word should not be silently dropped. It covers the empty string. I considered treating `-h` as help too, but one spelling keeps the rule simple and the test pins it. The usage text has to mention exit statuses, since schedulers are the callers that care about them. So the test looks for both "Usage: flagrank" and "Exit status" in the stream it expects. It also requires the other stream to be empty, so the usage is not printed twice or to the wrong place.

The important property is that an argument never starts real work. Each case rebuilds the `c` tree with a folder list naming `C:\ZAREL\F` and a counter of ` 0 `. It then checks that no `vdate.VAL` appears in the folder and that `folderkt.txt` is byte-for-byte unchanged. If the program ran the folder before looking at its arguments, those checks would catch it.

The second test is about failure reaching the exit status. I build 30 stocks and a 220-day `dji.txt` whose close alternates between 11000 and 11001, so no two of its moves agree. The folder should then be refused with "Text1: ERROR: Inadequate or erroneous DJI data." on stdout, since the program runs without a display. I am not certain the current code ends such a run with a nonzero status. A scheduler can only tell success from failure by the status, so the test requires exactly 1 and an unchanged counter. This fits the related work on other error paths, where cannot-delete, cannot-write and read-back failures also end with status 1 and leave the counter unwritten.

Both tests skip when the program binary is not built, like the existing launch test. On the program side, argument parsing has to happen before any folder or counter is read. The usage text needs its exit-status section, and the DJI error path needs to end with status 1 rather than returning normally. I still need to look at where that path currently goes.